The network settings page has no test for saving onto a full flash. A write can fail partway: the new address alone still fits, but the whole set with a longer mask does not. If that happens, the device must keep none of the set. Otherwise it ends up with the new IP and the old mask, which is a broken network setup. Add a test that shows such a save is refused, leaves the config file and rcS unchanged, and leaves the stored network set as it was.

An existing test, FailedSaveKeepsNoFieldOfTheSet, already covers a failed save. It checks that every field in the config still matches the stored value. It does not cover a write that runs out of space in the middle. That case is the one that exposes a field-by-field save: the first field lands and a later one does not. I want a scenario where only the all-or-nothing behaviour passes. The new IP, 192.168.1.60, is the same length as the old 192.168.1.48. The new mask, 255.255.255.128, is longer. So if I cap the file size at exactly the length of the current config with only the CONFIG_IP line swapped, the address alone fits and the mask makes the write overflow.

To build that baseline I first call writeAllToConfigFile, so the file holds every key the store has read. Then I capture the config, rcS and storedNetworkSet. The size cap needs a scoped helper, FileSizeLimit, which makes writes above a byte count fail. I include its header. The cap should only cover the click on pB_save, so the helper lives in its own block.

The test then checks three things: the status is kSaveRefused, expectNothingWritten passes against the original config and rcS, and the stored network set still equals what I captured. I assert that the old CONFIG_IP line is present before I replace it. Otherwise a different default address would quietly build a wrong size limit. A screenshot records the refused state.